Plug-ins and the viewer write whole settings records at once. For example, the annotation list writes 23 keys when its window closes, and each key used to replace the settings file on its own. Writes can now be grouped so that a record lands in one replacement, but the benchmarks cannot show this. They time single writes against a file replacement only at 1 MB and 10 MB. I want benchmarks that time a full record written as a group and the same record written key by key, each beside one file replacement. They should also cover a tiny file, so that any regression in batching shows up.

The benchmark file compares profile reads against one whole-file read, and one profile write against one file replacement, at 1 MB and 10 MB. `SettingsText` builds the file section by section until it reaches the requested megabytes. Its loop condition is only `text.size() < megabytes << 20`, so asking for 0 produces an empty string. That gives no section to write into, which is why no size-0 case exists today.

What I want to measure is the cost of a record. A record is the 23 keys the annotation list writes on close, written the way the plug-ins and the viewer will write it: inside one `ProfileWriteScope`. The profile code now keeps writes pending on the cached copy until the outermost scope ends, and then replaces the file once. So the scoped record should cost about one replacement, and the same 23 keys written without a scope should cost about 23. I will add both as benchmarks and set each against `BM_FileReplace` with `OMBRA_BENCH_RATIO`. The expected ratios are then about 1 and about 23, which makes the gain visible and catches a regression in the batching.

Both cases share one helper that takes a flag. The scope has to exist conditionally, so I hold it in a `std::optional` and emplace it only for the scoped case. I end the scope with a brace inside the timing loop, so the single replacement at its end is part of each iteration's time. The values must change every iteration: a write that changes no byte replaces nothing, so repeating the same value would measure almost nothing after the first pass. A counter turned into a string does this. I accumulate success as `Write(...) && written` rather than the other way round, so every write still runs after a failure. If any write fails I call `SkipWithError` instead of reporting a misleading time.

The record's section goes in the middle of the file, "Program " followed by `SectionCount / 2`. That way the key-by-key case does not benefit from touching only the start or end of the text, and the keys `key0` to `key22` all fall within one section. These key names probably overlap the generated `key0` to `key19` and add three more. That is fine, and it mirrors a real record that updates some keys and adds others.

For the small case I change `SettingsText` so that it always emits at least one section (`section == 0 ||`), which makes size 0 a one-section file of 20 keys. That change leaves the larger sizes unchanged: at 1 MB and 10 MB the size condition is still true on the first pass, so the loop already produced that first section. At size 0, `sections / 2` is 0, so the target is "Program 0". I still need to check that `SectionCount(0)` returns 1 and that `SettingsFile(0)` builds and caches the file like the other sizes. `BM_FileReplace` gets `Arg(0)` too, so the ratios have a baseline at every size. `BM_ProfileReads` and `BM_ProfileWrite` keep their 1 and 10 arguments.

I also update the header comment to describe the new measurements and their expected ratios. The correctness of scoped writes is pinned down in the profile tests rather than here. Those tests check that the bytes match writes made one by one, that exactly one replacement happens, that unchanged writes replace nothing, and that another program's change made while writes wait is kept. The benchmark only has to give a stable, honest cost per record.